The main window forgets too much between runs and says too little while it runs. Each start brings back the default meter number and identifier and the RS-232 link type, so the user has to retype them every session. Chosen folders and the window's size and position are not kept either, and the fixed window size does not fit a small field-laptop screen. There is also nowhere to see the current link, its port and speed, or the money mode. All of this should be remembered in the settings file and shown in a status bar, with hand-edited bad values ignored.

Right now `BuildWindow` creates the tabs, wraps each page in a `QScrollArea` built inline in the `addPage` lambda, and ends with a hard `resize(1180, 740)`. `LoadSettings` and `SaveSettings` handle only the COMPORT section: device, speed and, outside the serial-only build, the TCP server port. The top panel's meter number, identifier and connection type are never read or written, so they reset to their defaults every start. There is no status bar at all, so the user cannot see what link is open, which device or client is involved, or whether amounts are in rubles.

For the status bar I want a small dedicated widget (`TMainStatusBar`) placed in the window's `statusBar()`. It is built in `BuildWindow` next to the rest of the window, and it follows `TPageHost::MoneyModeChanged` through a connection so the money mode is always current. The connect/disconnect code updates it as links open, wait for a client, and close. The main window only creates it, connects it to the money mode and tells it what the configured port is. In the serial-only build there is no link-type choice, so a helper `ShowConfiguredPort` shows the configured device and speed right after settings load and again after the settings dialog is accepted. In the other build it does nothing here, because the link events report the real state there. The meaning of the trailing `true` passed to `ShowSerialPort` belongs to the widget. It probably marks the port as configured rather than opened.

The top panel values go into their own section, named after the controls (`CounterNumEdit`, `CounterIdentEdit`, `ConnectionTypeComboBox`), so that the file reads plainly. A hand-edited file can hold anything. I read with the `ReadInteger` overload that takes a range, and the panel's `SetMeter` drops any out-of-range number while keeping the control's default. `SelectConnection` accepts only `kRS232` and `kTcpServer`. The connection type is stored and restored only when `OSTRILON_SERIAL_ONLY` is not defined, matching the existing TCPPORT handling. Remembered folders and window geometry use the shared helpers in `FileDialogs.h` and `WindowGeometry.h` rather than anything local, since other windows probably want the same behaviour.

The fixed size becomes `ResizeToFitScreen` with 1280×690. The comment notes that the frame's title bar and a 48-pixel taskbar have to fit too. Restored geometry is applied afterwards in `LoadSettings`, so a saved size wins over this default. The inline scroll area moves to a shared `ScrollingPage` helper so that other windows build their pages the same way. I need to check that the helper keeps what the lambda did: no frame, a resizable widget, and the object name that tests may look up.

The settings dialog now validates its input and refuses a bad port, an unsupported speed or an out-of-range server port with a box, staying open for correction. Its `StoreTo` therefore gains an error out-parameter. Because the dialog only accepts what can be stored, the caller can ignore the error after `Accepted`. I return early on cancel so the status bar is refreshed only when settings actually change.

Tests should pin several things. The meter number, identifier and connection type must survive a save and load. Out-of-range or unknown values in the file must leave the defaults in place. The status bar must switch text when the money mode changes. In the serial-only build the configured device and speed must show after loading and after the settings dialog. The window must come up within the 1280×690 size on a small screen. The dialog tests already cover refused inputs and the kept value when a case is refused.